When a program sets a window's position or size in dialog units, the window can end up off every screen or bigger than the display, leaving it unreachable. Whatever values are set, the window should stay on a screen. A resizable window should shrink to fit and be moved inside.

Today setPosition moves the surface geometry to whatever pixel values the dialog units convert to. setWidth and setHeight resize it the same way. Nothing checks the result against the screens. Stored or script-supplied numbers from another display setup can therefore push the window somewhere the user cannot reach. I want one path for all three setters. Each builds the wanted rectangle from the current client geometry, overrides only the fields it was given (position still honours kNotStored), and hands it to a single placement routine. That routine measures the frame decoration from the difference between frameGeometry and geometry. It collects availableGeometry from every QScreen and calls fitOnScreens from the screen_fit header, passing m_desc.resizable so that only resizable windows get shrunk.

Clamping inside each setter separately is tempting, but it would duplicate the decoration and multi-screen logic. Keeping it pure and outside the window also makes it testable without Qt widgets. Tests should pin down a few cases. A window entirely off-screen moves back. An oversized resizable window shrinks to the work area including decoration. A non-resizable one keeps its size. A window already on a second screen stays there. The header comment on the placement accessors needs updating to state this guarantee.